The test suite has two separate copies of the helper that loads "the refrigerants of the sample data folder as the program reads them." One sits in the list command tests and reads from kData. The other is an inline function in a performance test support header and reads from sampleDataFolder(). Each keeps its own static copy. They could drift apart, and a third test needing the same registry would have to pick one or add another. I want a single shared helper that every test calls, so each test checks against the same registry the program itself loads.

Today the list command tests define a file-local sampleRefrigerants() that holds a static RefrigerantLoad from loadRefrigerants(kData) and returns its registry. A performance test support header carries its own inline sampleRefrigerants(), which keeps a static RefrigerantRegistry built from loadRefrigerants(sampleDataFolder()). Both exist only to give gridRows, and the pair bench code, the registry the program would build from the sample data. That is why the list tests include refrigerant_file.h. Two copies under the same name is fragile. They point at the folder through different constants, and if one test file ever included both they would collide.

I'll keep one version in the shared test namespace, so callers write test::sampleRefrigerants(). I'll put it in the shared test support, probably alongside the TempFolder helper, since the list tests will now include support/temp_folder.h in place of refrigerant_file.h. The support header drops its inline copy and its refrigerant_file.h include. Any file that used the unqualified name from that header needs a look: it may need the test:: qualifier or a using declaration. Keeping the registry as a function-local static still loads the data folder once per test binary, and that load is the expensive part. One thing to check is that kData and sampleDataFolder() name the same folder. If they don't, the list tests' expectations could shift once they use the shared copy.

While tidying the support code, the three runInProcess overloads can become one. The pointer version gets a nullptr default, and the reference and no-argument forms go away. Callers that passed a registry by reference, such as the kelvo helper in the refrigerant entries tests, now pass its address. The null case still calls runCommandLine without a registry, so "as the program reads them" keeps its meaning.

The list command tests keep pinning the same thing as before. The --json rows for units, compressors and frames, under each set of ticks and each refrigerant, must equal rowsJson(gridRows(...)) built with the sample registry. The check that the ticked units rows are not empty also stays, so an empty registry can't make the comparison pass trivially. Only where that registry comes from changes. The expected JSON should be identical before and after the refactor.